While a program waits for keyboard input, the device window keeps grabbing focus on every pass of the wait. Keys a student types in the editor or the main window end up in the request field, and a stray digit becomes the program's value. The window should stay in front without taking the keyboard. A student who returns to it should find the cursor in the request's field.

Right now the host calls bringToFront on every pass of the request's wait. It raises the window, activates it and runs focusRequestField. The comment there already notes that it is called again and again, and the only guard against stealing is inside the keyboard group: focusRequestField keeps the focus if it is on a visible widget inside GrupoTeclado. Nothing protects another window, so each pass pulls the keyboard away from the editor or the main window. I'll keep bringToFront for the start of a request. For each pass I'll add raiseForRequest, which calls raise() only, and only if the window is visible. The host gets a separate devicesRaise hook that calls it. I considered having bringToFront skip activation when another window is active, but it is simpler to give the two moments two entry points.

Without the repeated focusing, coming back to the window would no longer put the cursor in the field. So I'll override changeEvent: on ActivationChange with the window active, it calls focusRequestField. That helper still respects a student who was typing in the binary field. The device test should pin down three things. The binary field keeps focus across raiseForRequest. The main window stays active through repeated raises. Reactivating the device window puts focus back in the request's field. A real-X test with xdotool can cover actual typing while the engine keeps running.